When the configuration tool reads a record from the ESC that it cannot handle, it keeps running. After a connect this covers a data set newer than it knows, firmware that is too old, or a missing signature. After a Read it covers a data set too new or too old. In these cases the tool should warn the user in the current language, explaining why, and then exit. It must not let them edit or write a record it does not understand.

Today the frame has CheckCompat, which shows an error box through CompatGateFor. That gate treats a data set of 4 or older, or old firmware, as an update case, and the frame keeps running afterwards. I want a decision that ends the program. It should be pure and testable, so I keep it beside CompatGateFor in the gates module. After a connect it checks the data set against kDataSetNewest first, then the firmware against kFwOldestUnsupported and the signature against EECONFIG_SIGNATURE. After a Read only the data set is checked, in both directions. An old data set after a connect stays the version gate's job. The frame method picks the gate from Config and m_FW_FileheaderTarget. It shows the localized message under one caption, then calls Close(true) so nothing can veto the close. It returns true so callers stop further work.

GatesText needs the caption and three messages in both languages. The callers on connect and Read still need a look to wire this in. Tests should cover each gate's order and bounds. They should also check that the box appears before the close, that its text and caption are right, and that the close event cannot be vetoed.